A script that prints one unbroken line of a megabyte or more freezes the launcher window, so the log's handling of lines is being reworked. Saving and clearing the log have to keep agreeing with how the log now counts and holds its lines. Clearing must still leave the log's text format in place for later output.

Today `_save_log` hands the widget itself to `log_text`. `_clear_log` builds a `QTextCursor` on the document, selects everything and removes it, and it does it through the cursor so the format carries over. Elsewhere the log now has document-level helpers in a shared log-view header: `log_text`, `log_line_count` and `log_remove_lines`. The bench and tests already count lines with `log_line_count` instead of `blockCount`, which probably means a log line is no longer simply a block. A clear that goes around those helpers could leave their bookkeeping out of step. So I call `log_text` on the document when saving.

For clearing, I remove `log_line_count` lines through `log_remove_lines`, the same routine that trims the log. I don't keep a second hand-written deletion path. I still need to check that `log_remove_lines` keeps the text format the old cursor comment cared about. The null-`log` guard stays, and an empty log should be a no-op. A test should pin down three things: after a clear the line count is zero, fresh output keeps its format, and a saved file matches `log_text` of the document, including when one huge line was split across drain turns.